When several calls by the same caller on one day are folded into a single caller record, the result depends on how the database was built. A full all-callers scan (/A) and a series of last-caller runs (/L) can leave different records for the same calls. The speed shown is whichever call happened to be merged last, not the newest call's. Time, city and level may also be off, and a new-user flag from an earlier call can be lost. Both ways of building the database should produce the same record, showing the newest call's details and flagging the caller as new or dropped carrier if any call of the day was.

Right now `Merged` adds up the downloads, uploads, messages, minutes and calls, ORs in dropped carrier, and always takes `speed` from the incoming call. The date and time move to the call only when `RecordCall` is passed `moveToCall`, which is the last-caller path. Everything else stays as the stored record had it. The all-callers scan meets the newest call first, so the last merge it does is for the earliest call, and that earliest speed wins. The last-caller runs meet calls oldest first, so the newest speed wins. City and level are never updated from a later call in either path, and `newUser` is never combined, so a first-call NEW registration is remembered only if it was the stored record.

I'll make the order explicit: `Merged` gets a `callIsNewer` flag, and `RecordCall` passes that flag straight through instead of `moveToCall`. When the call is newer, date, time, speed, city and level come from it. When it is older, the stored values, which already belong to a newer call, are kept. Both `newUser` and `droppedCarrier` become the OR of stored and call, so they are order-independent. The tallies are sums and need nothing more. Putting the date and time handling inside `Merged` keeps all ordering decisions in one spot. The callers of `RecordCall` probably already pass true for the last-caller path and false for the scan, but that needs checking.

The existing test that merges John's calls now expects the newest speed, 9600, instead of 2400. A new test should feed a caller one more call per /L run: a NEW call, then a download call with a dropped carrier, then a plain call, each at a different speed and the first in a different city. It should check the time-sorted and speed-sorted rows for the newest time, city and speed with the NC flags, then rebuild with /A and require identical rows.